The check for stray line breaks copies the whole text and rescans it from the start after every CR LF it finds, so it slows down badly on long, many-line input. It should run in one pass over the text and give exactly the same answers as today.

Right now hasStrayBreak copies the view into a std::string, repeatedly finds the first "\r\n", and replaces it with a space. Each find starts from position 0 and each replace shifts the tail, so the work grows roughly with the square of the number of lines. Only then does it look for any leftover '\r' or '\n'. The rule it encodes is simple: a CR must be directly followed by LF, and an LF must be directly preceded by CR. I can check that per character on the view itself, with no copy at all.

The edge cases need care. A CR in the last position has no next character, so it counts as stray. An LF at index 0 has no previous character, so it also counts as stray. For "\r\r\n", the first CR is stray both before and after. The end checks stay as they are: leading CR LF, trailing CR LF, and a trailing space. Tests should pin down lone CR, lone LF, LF CR, CR at either end, and a clean multi-line string returning false.